When a tables build finishes, the new tables folder is not reliably on disk under its final name. The flush before the rename covers each table file and the folder above, but not the tables folder's own list of files, and nothing is flushed after the rename. After a crash, tables could be missing or the old name could come back. Make the finished tables survive a crash.

Today syncFiles fsyncs each regular file in the temporary tables folder. It then opens and fsyncs folder.parent_path(), which is the folder that contains it, not the folder itself. So the directory entries that name the table files are never forced out. In TablesBuild::finish the temporary folder is renamed to tables and the old folder is removed. No folder is synced after the rename, so the new name is only as durable as the kernel happens to make it. The sync in syncFiles is on the wrong folder, and the sync finish needs is missing.

The other file already has a syncFolderOf helper that fsyncs the parent of a file name. I will reuse it rather than keep a second open/fsync block here. That probably means moving it and declaring it in a shared header, which I still need to check. Passing (folder / ".") makes its parent the tables folder itself, which fixes syncFiles. Calling it on tables after a successful rename flushes the containing folder, so the new name sticks. It should come before old is removed. The failure branch stays as it is. syncFolderOf quietly returns if open fails, and that matches the old behaviour. A test can only check the observable part: finish still ends with tables in place and old gone.